Importing translated data texts is slow because each changed record file is rewritten atomically one after another. The writes should move off the import's path, but the import must stay correct. When one file is named twice, for example in different case, both sets of changes have to end up in the file.

Today the import reads each record through root_.read and writes it back with root_.writeAtomic in close(), recording written or failed right away. That is correct but serial. I plan to open each folder once, keep it while paths share it (compared with equalsNoCase), and hand changed files to a BackgroundReplacer. Outcomes are collected in finish() and matched to queued paths by index. The risk is a file that appears under two #ID lines. The second read could see the old bytes while the first replace is still pending, and then the second write would overwrite the first one's changes.

So before reading, I check a set of case-folded queued paths and wait on the writer if the path is already in it. Waiting only then keeps the common case concurrent. The test should name City\ELVES.CIT and City\elves.cit in one import, changing level 0 and level 1, and check that both survive. I will repeat it over several rounds so a race would show.